Over the socket transport, a large bulk read or write is split into 1 MiB frames, so one scanner transfer becomes many device transfers. Scanners that send whole scan blocks (up to 20 MiB) need each read or write to reach the device as one bulk transfer.

Today the server's Serve loop accepts a 'W' frame only when the payload is at most wire::kChunk, and it ends the connection when an 'R' asks for more than kChunk. kChunk is 1 MiB. The client's Read loops in kChunk pieces and stops on a short piece, so a 20 MiB scan block becomes about twenty separate bulk reads on the device. That changes the device's transfer semantics; it does not only change framing. I could raise kChunk and keep the loop. The cleaner fix is to make the limit an explicit per-frame maximum, kMaxTransfer at 32 MiB, so each 'W' and 'R' maps to exactly one bulk transfer.

On the server side, I only swap the bound in both checks. A read ask above the limit still breaks the connection, and kMaxPayload follows the new constant. The client Read becomes a single exchange, capped at kMaxTransfer. Write still splits beyond the cap. A test should push a transfer larger than the old 1 MiB through the socket and get it back intact.